In the work dialog, the finish date is worked out once when the dialog opens, and that calculation ignores the working calendar. It does not change when the user edits the duration, changes the kind, or picks a new start date. The earliest and latest finish dates are also computed with a day-count formula. The finish dates should always match the current start and duration as the plan would schedule them, including any segments that follow the edited work.

Today OpenAdd sets endDate to startDate plus the duration minus one, in calendar days. OpenEdit copies the work's own finish date. It derives efDate and lfDate from es and ls plus d.duration through CalendarDayOfFinish. Nothing recalculates these values afterwards. DurationEdited, DurationEscape, the forced zero in KindChanged and StartDateChanged all leave the finish stale. In edit mode the span also misses any segments after the work, since only d.duration is used.

I want one recomputation that every one of those handlers calls. It will use FinishDateOfTime on a working start time and a span. In edit mode, while the date and duration are untouched, it should use the stored opened_.start and opened_.duration, so an unchanged work reproduces its own plan finish exactly. The gap edited->TotalDuration() - d.duration gets stored at open and added to the span. Add mode has no es or ls, so only endDate updates there. A start date before day zero has to clamp to zero. Tests should cover these cases: opening a work without changes gives its plan finish, a rest day inside the span pushes the finish out, and editing the duration moves endDate, efDate and lfDate together.